When the server's "sent:" report carries a pending id, and that pending line has already been pushed out of a full list, the envelope's id currently lands on the last pending line. That line is unrelated, so it wrongly takes another envelope's fate. A carried id whose line is gone should bind nothing.

Today `bindSent` first looks for the line whose id equals `pendingID`, if the report carries one, and returns true when it finds it. If the search comes up empty, it falls through to the reverse scan, which gives the envelope id to the last line starting with `pendingPrefix`. That fallback is meant for reports without a pending id. But a carried id can miss because its line was evicted from a full list, and then the fallback hands this envelope to some other pending line. That line is later resolved by the wrong envelope, and it may never see its own.

The fix is to return false right after the targeted search fails, inside the branch for a carried id. The reverse scan then runs only when `pendingID` is absent. I'll also correct the comment to say so. Callers probably already handle a false return; that still needs a check. Tests should pin three cases. A carried id that matches binds that line. A carried id that is missing binds nothing and leaves every other pending line untouched. No id binds the last pending line.